The SSE2 error-diffusion path used when reducing a 24-bit image to a palette of 1, 4 or 8 bits is slower than it should be. Each pixel's Floyd–Steinberg step works its four error shares one at a time in half-empty vectors. It also tests the row's edges on every pixel and writes even 8-bit output through the general bit-packing routine. The inner loop should do less work per pixel so that large images reduce noticeably faster. The output must stay byte-for-byte identical to what the current vector path and the scalar path produce, at every width and depth.

Today `Diffusion24Sse2::Step` reduces one pixel at a time. It looks up the palette index, writes it with `PutIndex`, and computes the error `e` as a vector of int16 lanes (blue, green, red, pad). It then forms four shares separately: 7e/16 for the next pixel, 2e/16 for entry x − 1 below, 4e/16 for entry x below and e/16 for entry x + 1 below. Each share goes through its own `sixteenth` and `clamp`, and each uses only the low 64 bits of a 128-bit register. Two of the updates sit behind `x + 1 < width` and one behind `x > 0`, and the state below is carried as two vectors, `left` and `here`. Half the lanes sit idle, and the branches are evaluated in the steady-state loop, where they are always true.

I want to pair the shares so that each vector does two pixels' worth of work. Seven and two go together: the low half is the next pixel's colour and the high half is the pending entry x − 1 below, which this pixel completes. Four and one go together: they feed entries x and x + 1 below. Then `left`/`here` become one `below` register, holding next[x − 1] in the low half and next[x] in the high half. One clamped add produces both the next colour and the finished entry. That entry is stored from the high half with `_mm_storeh_pd`. The new `below` comes from unpacking the old high half with a 16-byte load of next[x], next[x + 1], plus `fourOne`, then clamped. The additions and clamps happen in the same order as before, so the results match, as long as `sixteenth` works lane by lane, which it probably does.

Removing the `x + 1 < width` tests means the last pixel of a row reads one pixel past its end, both in `cur` and in `next`. For every buffer but the last, that memory is the start of the following buffer. For the last one it would run off the vector, so the allocation grows by 8 int16 elements. The values computed from that overrun go into the colour that the next `Start` replaces and into the high half of `below`, which `Finish` never reads. `Finish` stores only the low half. When `next` is null, `below` is simply left alone. The `x > 0` test is still needed, but only near the edges. A `kInside` template parameter lets `SteadySteps` call `Step<true>` and drop it, while `EdgeSteps` calls `Step<false>`.

For the output write, I make the class a template on `kBpp`. With 8, the index goes straight to `row.out[x]`; with 0, it keeps using `PutIndex` for 1, 4 or 8 bits. The caller in `Image::DecreaseBpp` dispatches on `newBpp == 8`. I prefer this to branching on `newBpp` inside `Step` because it keeps the steady loop free of the test. It also keeps one generic instantiation instead of one per depth.

Edge cases to watch: a width of 1, where pixel 0 is both first and last, runs through `Step<false>` and `Finish` on the same pixel. The last image row has no `next`. Heights that are not a multiple of `kRows` leave some rows unused. In each of these, the overrun reads must land inside the padded buffer. Start must also place next[0] in the high half of `below` with zero in the low half.

A test should compare this path against the scalar diffusion on identical inputs. It should cover 1-, 4- and 8-bit targets, widths of 1, 2 and odd or larger values, and heights below, at and above `kRows`. It should require identical index output, and ideally run under a memory checker to confirm the end-of-row reads stay inside the allocation.